The exclusion list is loaded by reading the whole file into memory, and any file over a fixed size cap is refused outright, so nothing is excluded. The definition files already go through a chunked line reader. The exclusion file should be read the same streaming way, with no size cap, and a lone CR should still end a line there as it does for plain text. Also, a definition line longer than the reader's limit is now silently dropped. It should be cut to the limit and kept instead, so every line in the file is still accounted for.

Today `DefinitionFileReader::NextRaw` splits only on "\r\n". It refills the buffer in `kChunk` pieces until it finds one. Once more than `kMaxLine` bytes are pending with no line end, it marks the line overlong. It then throws the buffer away except for a final byte, which may be a CR that the next chunk's LF completes, and skips to the next line end. The whole line vanishes, and so does an overlong tail at end of file. A reader that reports every line except the corrupt ones cannot keep its lines matched up with a count taken elsewhere. Cutting the line to `kMaxLine` and still returning it keeps one entry per line.

The exclusion loader has its own `ReadWholeFile` with a 16 MB cap, then splits the text with `TextRules::LineReader`. I want it on the same chunked reader. The catch is line ends: that file is plain text and may use a lone CR, so the reader needs a mode. I'll turn the reader into a general `FileLineReader` that takes `LineEnds::CrLf` or `LineEnds::CrOrCrLf`. `DefinitionFileReader` stays a thin wrapper that holds one and unscrambles each line in `Next`. `CountLines` still calls `NextRaw` on it, so the wrapper has to keep offering that, forwarding to the inner reader. I need to check the header for that.

Only the search for the line end differs between modes, so I'll put it in one helper that returns the position and the end's length. CrLf mode keeps the plain find for "\r\n". In CrOrCrLf mode I look for the next CR and count a following LF as part of the end. If the CR is the last byte in the buffer and the file isn't exhausted, I report no end yet, because an LF may arrive with the next chunk. Splitting that pair would give a spurious empty line. A bare LF is not a line end in either mode, so "c\nd" stays one line. I'd rather not widen that without knowing what the old text-rule reader did, which still needs a look.

`Next` then loops: find an end, or stop once more than `kMaxLine` bytes are pending, or refill. If a refill fails, I search once more, because at end of file a trailing CR does end its line. For an overlong line I take the first `kMaxLine` bytes, then skip forward. Each time I keep at most one pending byte, so a split CR LF is still seen. The `std::min` guards against underflow when the buffer is already consumed. If the file ends while skipping, the cut line is still returned. A line whose end is found past the limit is also truncated to `kMaxLine`. If no end turns up at EOF, the remainder is the last line, or nothing if the buffer is used up.

With the reader able to open missing files only as not open, `CountLines` should probably check the file exists before building one. The exclusion loader just constructs the reader and loops. `LoadDefinitions` should load both tables even if the first is incomplete, instead of short-circuiting.

Tests should pin these down. An overlong definition line comes back as 64 KiB of the unscrambled byte, in the middle of a file and at its tail. In plain mode, "a\rb\r\nc\nd\r" gives "a", "b", "c\nd", and "\r\r\n" gives two empty lines. A CR LF split exactly at the 64 KiB chunk boundary counts as one line end, not two.